The class path test table has grown long, and some of its cases repeat what a neighbouring case already proves. I want a leaner table in which each case shows something distinct, so the rules stay easy to read and maintain with no behaviour left unpinned.

The table in RelativeEntriesAndStarsAreSearchedAndAbsoluteOnesTakenAsWritten now checks a relative "?.jar" entry. It finds lib/a.jar and lib/b.jar, exactly what the absolute "*.jar" case below it finds. A reader learns little new from it. Its real value is the contrast with the absolute "lib/?.jar" entry. That entry comes back as written, while the absolute "*.jar" entry is searched. I will drop the relative "?" row. I will then move its point into the comment over the absolute rows, saying that absolute entries are searched only with a star and that "?" does not count as one.

Dropping the row means no case in this table shows a relative "?" being matched against files. Before I remove it, I need to check whether that matching is probably covered elsewhere, for example in tests of the wildcard matcher itself. The rows that must stay are these. A relative star matches folders and the dot entries. Missing relative entries disappear. An absolute star is searched. An absolute "?" stays literal as "lib/?.jar".